A screen reader gets almost nothing useful from the main window's status bar. The panels show short letters for the toggles, a bare date and a mark after the file path, and these are read out as written, so a blind user cannot tell the current record, the column, whether auto sizing, the filter or the row sum is on, or whether the file has unsaved changes. Each panel should be spoken in plain words, including for a new database that has no file and no date yet.

Today statusPanelTexts builds the visible panels from the database, the current field and record, the three toggle states and the regional rules. The result is meant for the eye. The toggles are letters, the date stands alone, and "changed" is a mark after the path. When the panels are handed to the accessibility layer as they are, the speech is cryptic. I want a sibling function, spokenStatusPanelTexts, with the same signature and returning the same StatusPanels, so callers can use it in the same place for accessible names. The alternative is to decorate the visible texts after the fact, which would mean parsing strings that depend on the regional rules. Building the words directly from the database is cleaner.

The spoken forms are "Record r of n" and "Column f of m". Each toggle becomes "Auto sizing on/off", "Filter on/off" or "Row sum on/off". The date is "File date" followed by the date formatted through the regional rules. The path gets ", changed" when the database is modified. The edge cases are a null modification time, which should say "No file date", and an empty path, which should say "Not saved to a file" rather than nothing. A new database can also be modified, so ", changed" still has to follow that phrase.

The test should pin down the exact spoken list for three cases. The first is a saved file with the toggles off. The second is a changed file with the toggles on. The third is a new database with no path, no date and unsaved changes. All three use a 10-field, 20-record database at field 2, record 3, so the counts read "of 20" and "of 10". Probably the main window also needs to set these texts as the panels' accessible names, and that still needs a look.